Formatting a time as RFC 3339 with a UTC offset gives wrong output for times near the earliest or latest instant the time type can hold, for example late in 2262 east of UTC or in 1677 west of UTC. Such times should format correctly, with the local date, time, nanosecond fraction and offset, just like ordinary times.

FormatRFC3339 currently casts the TimePoint to a nanosecond time point and adds utcOffset before doing any calendar arithmetic. A 64-bit nanosecond count only spans roughly 1677 to 2262, so for instants close to either end, moving by the offset leaves that range and the value overflows. The date and time printed are then garbage. Widening the representation is not needed. Seconds have plenty of range, and the offset is whole seconds anyway, so only the fractional part has to stay in nanoseconds.

I split the nanosecond count since the epoch into whole seconds and a fraction, adjusting both when the fraction comes out negative so that it lands in [0, 1e9) for times before the epoch. The offset goes onto the seconds, the day is floored from there, and seconds-in-day is local minus day. The fraction feeds the existing trimming code unchanged. The zero-TimePoint check stays first. Tests should pin 2262-04-11T23:47:15.999999999 at +05:45 and 1677-09-21T00:12:45 at −13:30, plus the existing pre-epoch half-second case.